The table watchers registry is a process-wide singleton that is reached through a global accessor. Tests share it and have to clean up after each other. Tourney delivery and the table outbox also depend on hidden global state. The registry should be owned by the server and handed to whoever needs it, so that each test or server instance gets its own.

Right now TableWatchers() returns a function-local static TTableWatchers. DeliverTourneyInfo, the session outbox and the window handlers all reach through it. Because of that, the outbox and tourney-window tests register sessions in shared state, the outbox test must remember to Remove them in its destructor, and nothing can run two independent servers side by side. The class itself already guards its map with its own lock and holds weak_ptrs, so it has no need to be global. I'll drop the accessor from both the header and the source and keep the class unchanged. I'll update the header comment to say there is one per server, in service/system.h, handed to the table handlers and the tables' deliveries.

Callers have to take a reference. DeliverTourneyInfo gains a TTableWatchers& parameter, and the outbox receives it at construction along with the directory. The window handlers and system wiring probably need the same treatment and are worth checking. In tests, each fixture should own its TTableWatchers and build its own outbox (with its own ring tables and directory), so delivery reaches only that fixture's watchers. The tests should still pin down shared frames per language, one wake per connection per pass, and tourney info reaching observers of every table of the run.